The shop program takes no copy of its database on its own. The only way to keep a backup is to copy the files by hand, and nothing stops a restore from overwriting the folder while the program has it open. When the program starts, it should copy the day's database before anything else touches it, and it should say so plainly if that copy fails. While it runs, it should mark the folder as in use so a restore is refused. After a report prints, the main window's status line should show where the printout went.

Today runApplication builds a reports::ReportPrinting directly, or NoPrinting when reports are absent. It then calls ensureShopDatabase and fillShopFolder and starts the main window, all inside one try that turns a DbError into exit code 1. Nothing backs the database up, nothing marks the folder as busy, and the printing engine has no path back to the window. That means the new status line's "impreso" field, which MainWindow::showPrintout now offers, would never be filled.

For startup, I take the daily copy right after ensureShopDatabase and before fillShopFolder, so the copy holds the state before this session changes anything. I use backup::dailyCopy with the clock's current date and time. A failed copy should not stop the shop opening. So I print the error to stderr with the "mercalo: " prefix and show it through messages.inform under "Copia de seguridad", then carry on. For the folder mark I use a QLockFile at backup::inUseLockFile(ctx.shopFolder), with setStaleLockTime(0) and a non-blocking tryLock(0). I ignore the result, because a lock held elsewhere should not keep this instance from running. The restore side is what reads the lock. The lock has to live for the whole run, so it is a unique_ptr declared next to mainWindow, outside the try. It is created only once the database exists, since that is when the folder is surely there.

For printouts, I don't want to teach ReportPrinting about windows. I wrap it in a small Printing adapter, ReportedPrinting, that forwards run() to the engine. On success it calls an optional printed callback with the engine's lastOutputFile() and lastPrinter(), and both of those need to exist on the engine. The callback can only be set once mainWindow exists, after the try. Before that it is empty and is skipped. A print that fails reports nothing.

A test should check that a startup with a fresh folder produces the day's copy, and that a copy error is informed but startup still goes on. It should also check that a restore is refused while the lock is held, and that a successful print reaches showPrintout with the file and printer names.